The zoom buttons on the graph scroll bar show their tooltips, "Zoom In (+)" and "Zoom Out (-)", only in English, even when the application runs in another language. These tooltips should be translatable and appear in the user's language, like the rest of the UI.

In the GraphScroll constructor, the zoom-in and zoom-out buttons get their tooltips from plain string literals. wxWidgets' translation machinery never looks at these strings, and the message catalog extractor won't pick them up. The graph view's context menu, the toolbar, and the command table are being made translatable at the same time, so these tooltips would be left behind. Here the strings are passed directly at the call site, not stored in a static table, so wrapping them in the `_()` macro fits. It translates at runtime and marks the string for extraction. The toolbar's mark-now, translate-later split isn't needed here. I need to include `wx/translation.h` for the macro.

The accessible names "Scroll left" and "Scroll right" are also user-facing and stay as plain literals. They probably deserve the same treatment at some point. To check the result, I can switch to a locale that has a catalog and confirm the tooltips change. I can also confirm the strings show up in the extracted template.